Keyboard focus is hard to see on text links. TextLinkButton draws a thin rounded rectangle around the whole widget, which crosses the letters. NameLink and FooterLink show no focus mark at all. Anyone moving through the window with Tab needs every link to show clearly, and in the same way, when it has the focus.

Today TextLinkButton::paintEvent marks keyboard focus with a one-pixel rounded rect over rect(). A link has no button shape and is only as large as its text, so that ring crowds or crosses the glyphs. NameLink and FooterLink only draw their text and never check showsKeyboardFocus. A ring like the one on action buttons doesn't suit a bare text link. A line two pixels thick along the foot of the text does, and it doesn't collide with the letters. I'll declare one helper, paintLinkFocus(painter, textRect, color), next to showsKeyboardFocus in the buttons header so all three links share it. It fills a two-pixel strip that ends at text.bottom().

The rect passed in should cover only the drawn text, not the whole widget. In TextLinkButton that is textRect.left() plus the width of the fitted title. In NameLink it is the text width capped at width(). FooterLink can pass rect(). NameLink and FooterLink need the buttons header included. A test should tab through the window and check that each link paints the mark only when it has keyboard focus, not after a click.